A lone carriage return inside an element name survives a load and becomes part of the name. If it ends up at the end of the name, saving writes it just before the line break, and the next load reads that CR as part of the line end. The name then comes back different. Names read from building text should never hold a carriage return, so that saving and loading again gives the same text. A lone CR elsewhere on a line should still count as line data.

Right now NameField takes the field text and copies up to kElementNameBytes bytes of it unchanged, then adds the NUL so the element's own cut applies. Whatever the line reader passes in as a name is kept, including a bare '\r'. With input such as "F:a\rb\r\r\n", the name keeps a CR in the middle and one at the end. On save, that trailing CR sits next to the newline, so the next load cuts it off as part of the line end, and the name does not round-trip. Record names like "Cx\ry" have the same problem.

I will drop every '\r' while copying into NameField, not only a trailing one. The length cap of kElementNameBytes could leave a middle CR as the last byte, so trimming only the end of the source text would not be enough. Dropping them all also keeps the rule simple. Because the cap counts kept bytes, a dropped CR frees room for the bytes that follow it. I am leaving the line reader alone because a lone CR is still valid line data and only names have to reject it.

The test should load such text, check that the names read "ab", "xy" and "z", then save, reload and save again, and confirm the two saved texts match. I will also add a case to the notices test: loading a checked building over one that is already checked should report only the first unchecked-to-checked transition. Whether the notice code already behaves that way still needs a look.